The profile generator always starts a simulated device on its model's newest firmware. I need to generate a console profile whose device comes up on an older firmware that the model still lists, so upgrade paths and version-specific behaviour can be exercised. The `profile` command should take an optional fourth argument naming one of the model's firmware versions, and that version should become the profile's starting firmware. Leaving the argument out must give the same output as today. A version the model doesn't list should fail with a clear error, not produce a profile nobody can use.

Today `Profile(path)` loads the model source and picks the newest firmware with `Newest`. It writes that version into the `[vars]` block as `firmware = ...`, then fills the console text through `Fill` using the same newest firmware. If the text has no `[ftp]` section, a default one is added whose file contents refer to `%firmware%`. `main` accepts only exactly three arguments for `profile`. So there is no way to ask for any version other than the newest.

I'll give `Profile` a second parameter for the start firmware, where empty means "use the newest". Only the `[vars]` line takes the start version. `Fill` keeps getting the newest firmware, because the header comment defines `{FIRMWARE}` and `{SECTION/KEY}` in terms of the newest version, and I don't want an optional argument to quietly change what the placeholders mean. The default `[ftp]` block reads `%firmware%`, which is probably resolved from the `[vars]` value at run time, so it should follow the starting version without any extra work.

I can't simply trust the argument. I'll check it by walking the model's children and accepting it only if some child has local name `fw` and a namespace URI equal to the requested version. That seems to be how versions are keyed, though it's worth confirming against `Newest`. If no child matches, I'll throw a `runtime_error` naming the path and the missing version. The existing catch in `main` already reports such errors. An explicitly empty fourth argument behaves like no argument, and passing the newest version by name gives the same output as the three-argument form.

`main` must accept three or four arguments for `profile` and pass an empty string when there are three. The usage line and the header comment both need to mention `[FIRMWARE]`.

Tests should pin down four things. The three-argument output must be unchanged. A listed older version must appear as `firmware = <that version>` while the filled console text still uses the newest. An unlisted version must produce the "has no firmware" error and write nothing. Five arguments must still print the usage message.